The main window keeps its own copy of the locale for reading and showing numbers. That copy can drift from the locale Qt holds on the widget. Only an explicit setter on the window updates it, so a locale set or inherited any other way is ignored. Entry checks, unit conversion, the design-drop list and Calculate should all follow the widget's real locale, so numbers are parsed and listed consistently.

Frmmain keeps a `locale_` member and shadows `QMainWindow::setLocale` with a non-virtual override that stores the value and then forwards it. That value goes to `EntryKept`, `IsNumeric`, `DesignDropEntryKept`, `ConvertedEntry` and `RunCalculate`. Because the override is not virtual, a call through a `QWidget*`, or a locale inherited from a parent or the application default, updates Qt's locale but not `locale_`. The two can then disagree. `DesignDropList` takes no locale at all, so the listed drops may use a decimal separator that the entry check then rejects.

I will drop both the member and the shadowing setter and call `QWidget::locale()` everywhere. That gives a single source of truth and follows Qt's inheritance rules. The alternative is to keep `locale_` and sync it from `changeEvent(QEvent::LocaleChange)`. It would work, but it duplicates state Qt already holds. The header comment about the user's locale by default goes away with the setter. Callers that relied on `Frmmain::setLocale` still work through the base class. In the other files I pass `locale()` to `DesignDropList`, `ConvertedEntry` and `RunCalculate`. A test should set a comma-decimal locale on the window or its parent and check three things: that a comma entry is kept, that the design-drop list shows commas, and that a chosen list item passes `CheckDesignDropEntry`.